Under a tight address-space limit (RLIMIT_AS), the tiled erosion can still kill the whole process even though it checks memory first. The checks pass, and then the erosion export fails to get its snapshot partway through and ends the process. Nothing is reported back to the caller. What I want is this: when the work can run, it runs, on fewer threads if that is what fits, and when it cannot, the call returns ENOMEM before touching the grid. Callers that set memory limits need a failure they can handle, not an abort.

Today every team member calls blocks_available(1, member_bytes) on its own thread before waiting at the gate, and so does the calling thread. That allocates one block and frees it at once. erode_in_tiles also calls blocks_available(members, tile_cells * sizeof(double)) on the calling thread before it starts the team. The idea is sound: the export ends the process when its snapshot allocation fails, so a limit that is already reached should be found here and turned into ENOMEM. The trouble is that each probe allocates and frees on its own. A probe that succeeds alone says little about whether every member's block can exist at the same time.

The C library makes this worse. Each thread gets its own allocator pool, which reserves 64 MiB of address space and, to align it, maps twice that for a moment. A thread that cannot get a pool maps each block on its own and tries again at its next allocation. Under a tight RLIMIT_AS, those passing 128 MiB reservations from other threads can take the room that one thread's snapshot needs at that instant. The export then dies. The caller-side check of `members` blocks does not help either, because those blocks come from the calling thread's pool, not from the pools the members will really use.

I see two parts to the fix. First, each member holds its block from before the gate until the gate opens, and the caller does the same. Only after that does each give its block back and start work. That proves the blocks can exist together, from the right pools. I'll replace blocks_available with a small hold/release pair. For zero bytes, hold returns a static sentinel, so a null result still means failure. Second, before it picks a team size, erode_in_tiles asks how many threads the limit leaves room for. It reads RLIMIT_AS and the current mapped size from the first field of /proc/self/statm, and charges each thread the pool mapping, its stack, and twice a side-by-side block of doubles. If that many threads do not fit, it falls back to one thread rather than to the number that does fit. Partial teams would probably still be exposed to the same passing reservations, and the single-thread path has no pool contention at all.

Edge cases come next. If `wanted` is already at most 1, if getrlimit fails, or if the limit is infinite, the count passes through unchanged, so unlimited systems see no difference. If statm cannot be read, or the page size is not positive, I return 1, which is the cautious choice. The one-tile path keeps its own hold-and-release of the full rows times columns snapshot, now with a comment saying why. The per-member block allocation in erode_in_tiles stays as it is. Only the check after it goes, since holding at the gate replaces it.

The comments on the team and on run_team have to say that members now hold their blocks until all have one, not that they allocate and release. The size <= 1 path in run_team does a plain hold-and-release, which is enough when there is only one thread. I should check whether other callers of run_team pass a member_bytes that relies on the old behaviour. Since sys/resource.h is now needed, the include goes in.

A test should fork a child, set RLIMIT_AS a little above the process's current size, and run a multi-threaded erosion. It should confirm the child never aborts: the call either completes or returns ENOMEM, and the grid is unchanged on ENOMEM. When it completes under the limit, the result should match a run with no limit. A second case with no limit should show the team size is not reduced.